When a game window has a menu bar, Qt loads every image format plugin it has, even though the game shows no images there. This slows window creation and pulls needless libraries into the process. The menu bar makes Qt load them because it asks the style for the overflow button's icon. A window with a menu bar should map no image format plugins. The overflow button that appears when the bar is too narrow for its titles must still have an icon, drawn to match the bar's text colour.

Today QtPlattform's constructor sets up the application, installs its event filter, registers graphics as images for accessibility, and then works out the scale. It leaves the platform style unchanged. When a Form with menues gets its menu bar, the bar asks the style for the toolbar extension icon. The stock style loads that icon from Qt's built-in image files. To learn what format those files are in, Qt loads every plugin under imageformats/. The menu bar itself needs none of them. It needs only that one chevron icon.

I could try to stop Qt from probing formats, or defer the request, but the request comes from inside Qt's widget. The narrow fix is a QProxyStyle that wraps the current style, created through QStyleFactory from its name. It overrides standardIcon only for the horizontal and vertical extension buttons and paints a double chevron into pixmaps at a few sizes. The pen colour comes from the widget's ButtonText palette, with black as the fallback when there is no widget. The vertical case mirrors the path on the diagonal. Every other request passes through to the base style. setzeStil is called from the constructor, and it must not wrap twice when a second QtPlattform is created, so it checks whether our style is already installed.

The test runs under xvfb. It builds a form with a Datei/Beenden menu, shows it, and waits until the window is exposed. It then checks that the extension icon is not null, so the button keeps an icon. Finally it checks that no path containing "imageformats/" appears in /proc/self/maps.